On Windows, a window ignores two of its settings. The navigation callback is never consulted, so a page can navigate its top-level document anywhere, and nothing can refuse a navigation or a redirect. The drag-and-drop choice has no effect either: whatever the setting says, the web view decides for itself whether dropped files and data reach the page. Both should take effect. The callback should be asked before every top-level navigation, including each redirect, and a refusal should stop it. The drop setting should decide whether the page receives dropped content. The window's reported address must also stay correct when a navigation is refused.

Today the `Win32Window` constructor copies the background, page commands, title-following flag and `on_new_window` from the settings, but it never reads `on_navigation` or `webview_handles_drag_and_drop`. `attach_engine_events` subscribes to `NewWindowRequested` only when there is a handler, and it never subscribes to `NavigationStarting`. `controller_created` sets the default background colour through `ICoreWebView2Controller2` and does nothing about external drops. That is why both settings have no effect on this platform.

For navigation, I will keep the handler in a `navigation_handler_` member and subscribe to `NavigationStarting` only when one is set. I will reuse the same `subscribe` and `guarded` helpers the new-window event uses, so a callback that arrives after the window is gone does nothing. `NavigationStarting` on `ICoreWebView2` covers the top-level document, not frames, which is the scope I want, and a comment will say so. It also fires again for each redirect, so the final destination gets judged, not just the first URI. In `on_navigation_starting` I read the URI, narrow it into a `NavigationRequest`, and call `put_Cancel(TRUE)` when the handler returns false. If `get_Uri` fails I return S_OK without cancelling rather than guessing at a refusal.

Cancelling exposes a problem with `address_pending_`. `on_navigation_completed` currently returns early once the first document has loaded and never touches that flag. The flag probably marks that the window should report the address it asked for until the engine reaches it. A refused navigation still completes, unsuccessfully, so I will clear `address_pending_` at the top of the completion handler on every completion. After that, the engine's own address is what gets reported.

For drops, I will store the setting as `takes_drops_itself_`. In `controller_created` I will query `ICoreWebView2Controller4` and call `put_AllowExternalDrop` with FALSE when the window takes drops itself and TRUE otherwise. I query rather than assume because an older runtime may not offer that interface, and then the engine default simply stays. The header needs the new method and the two members. A test should confirm three things. A handler that returns false leaves the window at its old address, and the address no longer reads as pending. Redirect targets are passed to the handler. Navigations inside frames never reach it. Whether dropped files reach the page under each setting still needs a look at how a test could simulate a drop.